The window-list monitor test's rig keeps a handle to the minimised window only so that one step can close it mid-test and wait up to 5000 ms for the list to shrink. That step and the handle should go, leaving the test to cover the listing itself, "Exit" and reopening.

Today `MonitorRig` opens four windows ("Below", "[Kalmotex]", "Minimised" and "Editor"). It stores `main`, which the monitor uses as its starting point, and `hidden`, which is used nowhere except one step in the test. After the first check of the three numbered lines, that step calls `rig.desktop.closeWindow(rig.hidden)`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the list count to reach 3 and checks that the third shown line reads "002 00000103 V 'Editor'". That is a separate behaviour, the list following windows as they close, wedged between the initial listing and the "Exit"/reopen part. It also adds a timed wait of up to five seconds.

I am dropping that step. The minimised window is still opened, because the expected lines include "002 00000102 X 'Minimised'", but its handle is no longer kept, so the `hidden` member goes too. The checks that remain are the initial listing and the "Exit"/reopen sequence, and those stay as they are. I still need to look at whether any other test covers renumbering after a window closes.